The X11 capture tests repeat themselves. Each test launches Morvex and then waits, with its own copy of the same 30-second loop, for the "Application Launched" log line and the morvex.sock socket. The fixture also fills its download files with random bytes using a hand-written loop, and another capture test has its own copy of that loop. Any change to the startup condition, the failure output or the file-generation approach then has to be made in several places. I'd like one way to start the window and one shared source of deterministic random file contents, with the tests behaving as they do today.

Today `SetUp` makes one `std::mt19937` seeded with 5 and draws from it to fill six 100,000-byte files in the nginx `files` directory. Both `CopiedLinksAreCapturedAndCtrlDecidesClicks` and `TheSenderWaitsForTheAddDialogAndAnExitAnswersIt` build a `ChildProcess` for `MORVEX_BINARY` with `--home`. Each then runs `ASSERT_TRUE(WaitFor(...))` until the log contains "Application Launched" and `home + "/morvex.sock"` exists, giving it up to 30s and printing the log plus `morvex.out` on failure. The two blocks are identical, and another test file has its own `RandomBytes(n, seed)` doing what the fixture loop does.

For the bytes, I'll move `RandomBytes` into the shared support code as `support/Bytes.h`. Both test files then include it, and neither needs `<random>` any more. In the fixture I'll give each file its own seed, counting up from 5 with `++seed`, so the seeds are 6 through 11. The files still differ from one another and are still deterministic. Their contents do change from today's single-stream output, so I still need to check that `Arrived` compares against what the server holds rather than against fixed content. It probably does, since it reads the local download.

For startup, a fixture method is the natural home, because `CaptureDialogX11Test` derives from `CaptureX11Test` and inherits it. The catch is that gtest's `ASSERT_*` only works in functions returning void. A helper that hands back the process therefore can't assert. One option is a void helper with an out-parameter, followed by a `HasFatalFailure()` check at each call site. That is clumsier than having the helper record the failure with `EXPECT_TRUE`, keep the log and `morvex.out` in the message, and return null. Each test then writes `ASSERT_TRUE(morvex)` and stops there.

Returning the process by value would depend on `ChildProcess` being movable, which I'd rather not rely on, so `StartWindow` returns a `std::unique_ptr<ChildProcess>`. A side effect is welcome: when the wait fails, the pointer goes out of scope inside the helper and the child is torn down there. That is probably what the `ChildProcess` destructor handles. It matches today's behaviour, where the failed `ASSERT_TRUE` leaves the test and the stack object is destroyed.

At the call sites, `morvex.signal(SIGTERM)` and `morvex.wait(30s)` become `morvex->signal` and `morvex->wait`. The dialog test sends SIGTERM while `left` is waiting on the add dialog. That ordering stays as it is, and so do the exit code expectations. The lambda inside the helper captures by reference only for the duration of `WaitFor`, so there is no lifetime problem there.

There is no new behaviour to pin down. The check is that both X11 tests still pass unchanged: the copied link arrives, the capitalised scheme does not, Ctrl decides clicks, and an exit answers the pending add dialog with "0". On a startup failure, the report should still carry the log and `morvex.out` text, followed by the assertion on the null pointer, rather than a crash from using a missing process.